Several test sources no longer match the project's code formatting. Some lines run past the column limit, and long initializer lists, string assertions and short `if`/`else` bodies are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests leaves a pile of unrelated churn, and that churn then lands in whatever change touches these files next. The tests should be brought into line with the formatter's output with no change to what they check, so that later diffs stay small and reviewable.

In the options test, two assertions are hand-wrapped. The expected program list for `skills->programs` starts on its own continuation line, and the expected `host->calls` list is packed so that some lines run long. The `ann` phone-book record in the phone-book-button test is one string literal that does not fit on its declaration line. The neighbouring brain, phone-editor and phone-book tests have the same kind of drift: packed vectors, a one-line `if`/`else`, a multi-line anonymous struct the formatter would collapse, and long `EXPECT_EQ` literals. None of this is a behavioural problem. It is probably just hand formatting that predates, or slipped past, the formatter settings.

I'll let the formatter decide every break rather than re-wrap by hand, because hand wrapping is exactly how the drift arose. Where the code suggests tidier manual layouts, such as one element per line everywhere, I'll still take the formatter's choice, since anything else would just be undone on the next run. One thing to watch is string literals. The formatter won't split them, so a literal that is too long is instead moved to a continuation line, as with `ann` and the `toLine()` expectation. I must not hand-split any literal either, because concatenation would be harmless but easy to get wrong around escaped quotes and the `\r\n` endings.

Because only whitespace and line breaks change, every expected vector must keep the same elements in the same order. That includes the URLs, the nine `host->calls` entries and the record strings with their `#FALSE#` fields. To check this, the test suites should pass unchanged, and a second formatter run over these files should report nothing further to change.